The main window's report drop-down offers only the existing report and printing entries, with no way to save a report to an Excel file. The payment-calculation tool button also has no menu for importing a bank statement or reviewing payments that did not match an account. Users need both features reachable from the toolbar.

The test MainWindowTest.DropDownMenusHoldTheirItemsInOrder keeps a table that maps each tool button's object name to the ordered object names of its menu actions. It looks up each button with findChild, takes its menu(), and checks the actions against the table. Right now ToolButtonReport lists only N6 and PrintWindow, and ToolButtonRaschet is not in the table, probably because it has no drop-down menu yet.

I am adding an xlsx export action at the end of the report menu. I am also giving ToolButtonRaschet a menu with a bank-statement import action followed by an unmatched-payments action. The window code has to create these actions with the exact object names NSaveXlsx, NBankStatement and NUnmatchedPayments, in that order, and attach the menu to the button. If it does not, findChild(...)->menu() returns null for Raschet and the test fails. The test pins down that the new entries exist and sit in the expected positions. The order of the existing entries stays as it is.